AllCommodityCell and CommodityCell each repeat the same setup and filling code: white background, product image, title, progress bar, and the shared subview members and accessors. Any fix to that common part has to be made twice and can drift between the two. I want that common part defined once and shared by both cells, with no visible change to either cell.

Right now both cells derive straight from kit::CollectionViewCell. Each constructor calls setBackgroundColor(kit::Color::white()). Each setCommodityInfo sets commodityImage_ from the "img" text with the "commodityLoad" placeholder, sets titleLabel_ from displayTitle with reducedMode, and sets progressView_ from CommodityRecord::progress. The AllCommodityCell header also declares the six subview members and their accessors, and CommodityCell probably has a matching copy. The two cells really differ only in their total and surplus label text (spacing, and whether "总需" is coloured grey) and in CommodityCell naming its buyButton_ for automation.

I'll add a CommodityCellBase that takes the identifier and frame, sets the white background, owns the members and accessors, and provides showCommodity(record, reducedMode) for the image, title and progress. A free helper would still leave the members duplicated, so I prefer a base class. Both initDetailsView implementations still assign those members, so the members must be protected, not private. Callers of commodityImage() and the other accessors should keep compiling unchanged. A test should check that for the same record both cells still get the same image URL, title, progress and label text as before.